Several widget classes in the UI carry public accessor methods that nothing calls any longer. In WatermarkInspector these are opacityRow, textField, colorButton and logoSizeText, and similar getters sit on other cards and sheets. They widen each class's surface, suggest test hooks that no longer exist, and make refactoring harder. Drop the unused getters so each class exposes only what callers actually use, with no change in behaviour.

WatermarkInspector has a long run of inline const getters that return its child widgets, probably so tests or owners can reach them. Some of these no longer have any callers: opacityRow, textField, colorButton and logoSizeText. The same is true of getters on FormatCard, CardBox, OutputNamingCard, PresetEditorSheet and SizeResolutionCard. PlaceholderArea still takes a slotName used only "for tests", along with a property and a getter for it. I want to cut all of these dead hooks in one pass. I am only removing the accessors. The backing members such as opacityRow_, text_, color_ and logoSizeText_ stay, because the class still builds and wires those widgets internally. Removing the members would be a separate and riskier change. The getters that remain, such as opacitySlider, opacityText and textSizeText, stay exactly as they are.

Before I remove each getter I need to search the whole project, including tests, for calls to it. A leftover caller would fail to compile, so the build itself is the main check. PlaceholderArea goes further: its constructor drops the slotName parameter and becomes explicit. Every place that constructs one has to lose the first argument, and any test that reads the slotName property needs a review. No new test is needed because behaviour does not change. The existing UI tests simply have to keep building and passing.